The `loadPolicy` and `loadControlPlaneUrl` commands only read the saved policy and the control-plane URL from the data folder. They are still registered as synchronous commands. They should be classed as read-only commands, like other lookups, so the shell dispatches them that way. What they return must not change.

Today both commands are registered in `register_policy_commands` with `Mode::synchronous`. `loadPolicy` calls `policy::read_policy(state.data_folder)`, turns a failure into an error through `to_core_error`, and answers `ok_null()` when there is no policy. `loadControlPlaneUrl` calls `keeper::load_control_plane_url` and answers `ok_text` with the URL. Neither handler writes to `AppState` or to disk, so calling them synchronous is probably just a leftover. `Mode::read` already exists and seems to be the mode for commands like these. Using it is better than adding a new mode or moving the file access elsewhere. The handler bodies stay as they are, and I don't touch the save command between them.

One thing still needs a look: if read commands can run while a save is in progress, `read_policy` might see a half-written file. I want to check how the save writes the file. A test should pin down that the table registers both names with `Mode::read`, and that the results stay the same: null when no policy exists, the URL text otherwise, and errors mapped as before.